The emblem icons tool cannot report which build it comes from. It only knows its PATTERN.pbm FOLDER form. The other closeout tools and the report program answer `--version` with their name and the build's version, so scripts and users need this tool to answer the same way.

Right now main in this tool checks for exactly two arguments after the program name. Any other count prints "usage: closeout-emblem-icons PATTERN.pbm FOLDER" to standard error and returns 2. So `--version` is rejected as a usage error. The other tools parse their options through parse_tool_command and run_tool, which are getting a version flag. This one does its own argument handling, so it cannot pick that flag up and needs its own check.

I'll check for it before the argument-count test. When argc is 2 and argv[1] is exactly "--version", the tool prints "closeout-emblem-icons " followed by CLOSEOUT_VERSION and a newline to standard output, then returns 0. Comparing through string_view keeps the check simple. The usage line should mention the new form. The test should run the program with `--version` and check status 0, the exact output text, and that no folder named "--version" is created in the scratch directory.